The editor console, the plug-in and the engine start-up each spell out the same two-step start-up: initialise pixel services, then register the transition classes. The order is repeated three times and could drift apart. I want one shared start-up sequence that every entry point uses.

Right now the editor console has its own file-scope ModuleStartup struct. Its constructor calls InitializePixelServices and then RegisterAllTransitions, and it needs the pixels/PixFormats.h include for that. The plug-in file has the same struct with the same two calls. StartEngine also makes both calls after GetDevicePixelFormat(true). So the ordering rule lives in three places. I'll add StartTransitionEngine next to RegisterAllTransitions in the effects register unit, which already has its own `done` guard. It calls pixel init and then registration.

In the console and plug-in files a const bool initialised by a comma expression replaces the struct. It is marked [[maybe_unused]] to keep the compiler quiet. The PixFormats include can then move out of the console and plug-in files. StartEngine keeps its GetDevicePixelFormat(true) call and gets a comment explaining that it re-reads the display. Repeat calls are a question: registration is guarded, but whether InitializePixelServices can safely run twice still needs a look. A test should check that after start-up the blend transition is registered exactly once and pixel services are ready.